A refresh of many feeds ends in thousands of short conditional requests, and each one wakes the main thread just to announce its completion. These completion notices should reach the main thread in small groups. A feed refresh that has already sent stored values, feed information or a credentials question to the main thread must still have its completion arrive after that work.

At present, every completion is posted with postOnMainThread, one per operation. When a refresh's conditional requests end one after another, the main thread wakes once for each of them. The base operation class is gaining an opt-in hook, completionMayJoinOthers, which returns false by default. When it is true and the operation has no delegate, is not cancelled and an application instance exists, the notice waits CompletionBatchWindowMs together with others. The refresh operation has to decide whether it can opt in. The risk is ordering. If the operation has queued main-thread work, a delayed notice might take a different route than that work, so I can't assume the notice comes after it.

So I add an atomic m_handedToMainThread and set it to true wherever this refresh hands something over: before it parses articles, when it stores response values asynchronously, and before it asks for credentials. The override returns the negation of that flag, so only refreshes that touched nothing on the main thread, probably the not-modified ones, can join a batch. The flag is atomic because postOperationDidCompleteNotification may read it on a different thread from the one that sets it. I keep it conservative: any handoff rules out batching, even when the handoff turns out to do nothing. A test should check that a refresh which stored values or parsed articles has its completion posted after that main-thread work. It should also check that a plain not-modified refresh with no delegate gets batched.